Keyed runs are supposed to play tones, but the application context has no sound output, so no part of the program can reach one. I want sound to be part of the shared context. Tests must be able to record the tones and their timing instead of playing them.

AppContext gathers the program's shared services: tables, profile, dialogs, clock, log, the settings file, the serial port and the COM port map. Sound output is not among them, so code that runs a keyed sequence cannot produce tones without a global. I will add a SoundOutput reference to AppContext, declared forward like SerialPort. main builds a real QtSoundOutput from the system clock. Every test fixture that builds an AppContext by aggregate initialisation now needs one too. That covers this editor fixture, the window rig and the main fixture. Each gets a CaptureSound tied to its fake clock, so a test can check which tones were played and when.

A reference, not a pointer, keeps "always present" part of the type. There is no null check. Member order matters here. The CaptureSound member has to be declared before the context member, because members are built in declaration order and the context binds to the sound when it is built. Tests should check that a keyed run records the expected tones at the expected fake-clock times.